Opening a project file reads the entire file into memory before anything in it is checked. A file whose header describes a grid far larger than the program supports is only refused after every byte has been read. For a multi-gigabyte file that means a long wait and a huge allocation, just to show the same "too large" message. The refusal should come from the first bytes: a file claiming, say, 1000 × 1000 spans should be rejected quickly with the usual dimensions message. Normal files should load as before, and read errors should be reported as before.

Right now `LoadProjectFile` calls `ReadFileBytes` with a limit of `std::numeric_limits<qint64>::max() / 4`. Only after that does it hand the bytes to `ParseProject`, which eventually reaches the dimension check. `ReadFileBytes` stats the path, refuses folders with EISDIR and other non-regular files with ENODEV, and opens the file. It then sizes its buffer from `st_size`, capped by the limit plus one, and reads to the end. So an 8 GB file triggers an 8 GB allocation and a full read before the grid size is looked at. The dimensions sit in the header and ProjectInfo near the start, so all of that work is wasted when the answer is already known.

I want a read that can happen in steps against one open descriptor. First I read a bounded lead and judge it, and only then continue into the rest. I considered calling `ReadFileBytes` twice: once with a small limit, then again in full. That would open the file twice, re-read the lead, and allow the file to change between the two reads. Instead I'll turn the function into a small class, `FileBytes`. `open` does the same stat, refusal and EINTR-retrying open as before and returns 0 or an errno. `readUpTo(limit)` continues from where the last read stopped and appends into the same buffer until `limit` bytes are held or a read returns 0. The class also exposes `ended()` and `bytes()`, and the descriptor is closed in the destructor. I keep the stat size only as a hint for the buffer size, plus one byte so the end of the file shows without growing the buffer. As before, a file that grows or shrinks while being read is read to its actual end.

The lead must be large enough to always hold the whole ProjectInfo. The header is two strings of at most 65535 bytes plus an int32, which gives `kMaxHeaderBytes`. ProjectInfo adds 23 more such strings and the fixed `kProjectInfoFixedBytes` block, which gives `kMaxLeadBytes`. `kMaxHeaderBytes` therefore moves up from its later anonymous namespace so that both constants can sit next to the new code. `LeadProblem` runs `ReadHeader` and `ReadProjectInfo` on the lead. If the reader fails, it returns nothing and leaves the explanation to `ParseProject`. Otherwise it returns `DimensionProblem(info)`.

Some edge cases need care. If the file has already ended within the lead, I skip the lead check, because the full parse will run on those same bytes anyway. If the lead is malformed, I don't refuse at this stage, so the message still comes from the full parse. A read error always wins over a dimension reason, and it produces the same errno-based message as before. I'll pull that message into a `ReadProblem` helper so the two callers that report read errors share it. Only when there is no error and no reason do I read the rest with the old huge limit.

`ReadFileHeader` and `CheckProjectFile` also used `ReadFileBytes`, with `kMaxHeaderBytes`. Both become an open plus a `readUpTo(kMaxHeaderBytes)`. `ParseFileHeader` then receives a `QByteArrayView` instead of a `QByteArray`. It and `ParseProject` probably need a look to confirm they accept that.

The test should build a valid hand-made file with `spanCountX` and `spanCountY` set to 1000, then extend it sparsely to 8 GB with `QFile::resize`. It should load the file and expect the call to finish in under a second. It should also expect the message to contain the existing "（X 1000、Y 1000 スパン）がこのプログラムで扱える大きさを超えています" text. That test pins down both the early refusal and that no full read or allocation takes place.